The finish tab, the test fixture and the receipt code all reach into the install transaction for the names of the installed items: the bundle, the device, the help folder and the manual. These names describe the product's layout, not the install step. Code that only needs to know where things live should not depend on the transaction engine.

Today UITabFinish::showed builds the destinations it displays from InstallTransaction::bundleName, helpFolderName, manualName and deviceName. To get them it includes the whole install transaction header. Receipt does the same to resolve itemFile. It also compares item kinds as bare strings such as "device" and "bundle". The names are plain product facts that several unrelated parts share. Leaving them on InstallTransaction ties the UI and the receipt to the engine's header. That coupling is probably why Receipt and AppsEntry could not sit comfortably beside it. I'll move the names into a small core ProductLayout header. Every caller will read them from there: the transaction itself, the receipt, the test fixture and this tab. I'll also give items a ProductItem enum so the receipt stops matching strings. A simpler route would keep the constants on InstallTransaction and just forward them, but that keeps the dependency I want gone.

In this tab the behaviour must not change. The plugin, manual and Max device paths should resolve exactly as before, and the removed-device path stays the same. The include changes from the transaction header to the layout header. A test should pin the resolved destination files for both the device-installed case and the device-removed case. It should also check that receipt item keys still round-trip unchanged through the new key mapping.